The end-to-end tests for command-line options pin down which source file reports each diagnostic, such as "src/coeffs.cpp" or "src/datafiles.cpp" before "error: opening x.fsc". Moving a function to another source file therefore breaks tests about option handling even when the program behaves exactly the same. The score-extension rule has already moved to the score-file code and its tests, so the comments that point at the old test file are now wrong too. The option tests should check only the status, the severity and the message text, whichever file emits them.

Right now the options test fixture has `expect_opening_error(r, module, file, label)`. It checks for status 1 and then compares `diag_text(r.err)` with "src/" + module + ".cpp:#:: error: opening " + file. Every caller has to know the module: "coeffs" for the coefficient file, "datafiles" for a data file. The `-b` include-list check likewise spells out "src/options.cpp:#::". `diag_text` only masks the line number, turning it into '#', and leaves the file name as it is. So a diagnostic that moves from one .cpp to another changes the expected text of a test about something else entirely.

The fix belongs in the shared normalisation and not in each test. `diag_text` will rewrite the entire prefix, meaning the path under src/ and the line number, to a fixed "src/FILE.cpp:LINE:: ". That makes the source module irrelevant to every e2e test at once. I'll also add a small `ExpectError(err, message)` that checks for a single error, so the `-b` case, and similar single-error checks in the transform and thread tests, state only the message. I could have kept a module argument and just updated the names, but that brings back the same fragility the next time something moves. The transform debug traces, which currently name datafiles.cpp and korvex.cpp, need the new placeholder as well.

Once the module no longer matters, `expect_opening_error` drops that parameter and takes only the result, the file and the label. All its callers change to match: the strict-POSIX placement table, the case where the last of several `-f`/`--fsc`/`-F`/`--fsc-file` options wins, and the dash-name cases with "-a.dat" and "a.dat". What they check stays the same: exit status 1, and the output ending on an "opening" error for the expected file. The comment on Options.ExtensionLineReflectsDirectionQuietAndExtension should point to scorefile_test, and so should the matching comments in the transform tests.

I'll write the new `diag_text` as a regex, "src/[a-z0-9_]+\.cpp:[0-9]+:: ". It is stricter than the old scanner in a useful way. It needs the src/ path, a lowercase module name, digits, the double colon and a trailing space, so ".cpp:" inside a message or a file name the user supplied won't be touched unless the whole prefix shape matches. One point to keep in mind: the old code also kept a ".cpp:" occurrence with no digits and "::" after it untouched, and the regex does the same. I should check that every module name under src/ fits the lowercase, digit and underscore class. If one has an uppercase letter or a dash, its prefix would be left alone and the tests would fail loudly rather than silently, which is acceptable.

Messages that run over several lines, such as the variable-count mismatch that begins with "\n", keep only one prefix. The replacement does not touch the following lines, so `ExpectError` still compares the whole message. Where a warning comes before the error, as in the thread tests, the caller has to strip the warning line first. That is outside this file.

For tests, the fixture should still fail if the wrong file is named in the "opening" error, or if the status is not 1, because the expectation keeps the file name and the "error:" severity. The `-b "1;2"` case should still prove that nothing reaches standard output and that no logfile is created before the error. Running the whole e2e suite with the new normalisation will show whether any test still depends on a literal module name or on the old '#' marker.